Two parts of the code each decide on their own whether a file on disk has changed. The trust store re-reads its certificate folders when they change, and the key ring keeps decoded keys while their files stay the same. Each reads the same file details in its own way, so the two could drift apart and disagree about when a file counts as changed. I want one shared definition of a file's version that both use. A rewrite, a replacement, a change of mode, or a file that appears or disappears must still be noticed exactly as it is today.

Today the trust store defines its own `Stamp`. It holds the path, an `exists` flag and six fields filled by `StampOf` from `::stat`: size, modification and change times in nanoseconds, mode, device and inode. The key ring has a `FileStamp` struct and a `StampOfFile` function in `win::crypt32_detail` that read exactly the same six values. That function returns `std::nullopt` when the file is missing. The two copies agree today only because nobody has changed one without the other.

I'll move `FileStamp` and `StampOfFile` into a small shared system header under `win`, and both callers will include it. The key ring then drops its local definition and its `sys/stat.h` include. The trust store drops its own stat code and keeps a thinner `Stamp`: the path plus a `std::optional<win::FileStamp>`. An empty optional takes the place of `exists == false`. That is cleaner than the old form, where a missing file carried zeroed fields that only meant something together with the flag. `StampOf` becomes a one-liner, and the defaulted `operator==` still compares everything, because `std::optional` compares its contents. I'll keep the `Stamp` wrapper rather than use a bare `FileStamp`, because the path is part of what is compared. When an entry is renamed, or a folder gets a different set of names, the list must differ even if the metadata matches.

Then there is the entry that records the store-folder setting itself. It was written as `Stamp{storeFolder}`, relying on default members, and becomes `Stamp{storeFolder, std::nullopt}`. It carries only the path, so a changed setting still changes the list, and an empty setting still returns early. I should check the other users of the old `crypt32_detail::FileStamp`, such as `RememberOpenedKey` and the PKCS #12 lookups. They probably resolve the moved type through the enclosing `win` namespace, but each needs a look to confirm it still compiles.

Tests should pin down the behaviour as it stands. The trust store should reload after a certificate file is rewritten with its modification time set back, after only its mode changes, after a file is added or removed in the ROOT or CA folder, and after the store-folder setting changes. An unchanged tree should not cause a reload. The key ring's cached PKCS #12 outcome should still be reused for an unchanged file and dropped for a changed one.